The add-card screen and the VIP member forms each work out by themselves how far to move when a field begins editing. Each repeats the same 216-point keyboard and 64-point navigation bar figures and the same "would the keyboard cover it" check. The figures and the check should live in one place in the base view controller, so the forms cannot drift apart. Each form's way of moving its view stays the same.

Today WalvexBaseViewController offers only keyboardWouldCover, a yes/no test. It measures where the field's bottom lands in the window, allowing for how far the view is lifted from its rest position, and compares that with the window height minus the keyboard and its toolbar. Each caller computes its own offset first: 216 minus the sum of the field's top in the view, 64, and the field's height. WalvexAddCardController uses local constexpr copies of those figures, and VIPMemberBaseViewController uses bare literals. The callers then bail out if the offset is positive or the field is not covered. Both callers repeat that logic in their own words.

I'll replace keyboardWouldCover with keyboardOffset, which returns an optional double. It yields nothing when the offset is positive or the field is clear, and otherwise yields the offset, which is zero or less. The 64 becomes kNavigationBarHeight next to the existing keyboard constants. Returning the offset instead of a bool lets each form keep its own way of moving. Add-card sets the view's y to its rest y plus the offset minus the bar height. The VIP forms translate their saved frame by the offset. The offset check runs before the window check, which keeps the old short-circuit order. Tests should pin down three things: a positive offset gives nothing, a clear field gives nothing, and a covered field gives the same offset as before. Any other callers of keyboardWouldCover still need a look.